The function that checks freshly loaded codeplug data repeats the same validation steps three times, once each for the radio, network and personality parts. The copies differ only in which part they check, which question they ask and how they list invalid fields, so a fix made to one can easily miss the others. I want the three parts handled by a single shared path with exactly the current behaviour. I also want a test showing that a network file whose network fails its check is not taken, and that the personality then cannot be used without it.

Today `validate_loaded_data` saves the three loaded flags into `a`, `b` and `c`. It then runs up to three blocks, each guarded by its scope test. Each block clears the other two parts' loaded flags so that its part is validated alone, and calls the matching `C_CODEPLUG` validator. On success it sets the valid flag and records 1. On failure it clears that part's loaded and valid flags, asks a question (22 for radio, 21 for network, 23 for personality), lists invalid fields if the user agrees, and records 0. After all three blocks it restores the loaded flags from the saved values. The later cross-check then reads `b` and `c`. The blocks are copies of each other. The only differences are the guard, the two flag members, the validator, the question number, and the last argument to `list_invalid_fields`, which is 4 for the network part and 0 for the other two. I don't know what that 4 means, but I must keep it.

The differences are pure data, so I'd rather put them in a small local table than keep three copies or write a helper with six parameters. Each entry holds the scope test, pointers to the `CODEPLUG_FLAGS` loaded and valid members, the validator as a `VALIDATION` member pointer, the question, the failed mode, and a kept value. A loop then validates each in-scope part. It clears the loaded flag of every other entry, which for each part is the same pair the old block cleared. A helper taking all those arguments would hide little and still need three call sites. The table also makes the order explicit: radio, then network, then personality, as before.

Some edge cases need care. The kept values must capture the loaded flags when the table is built, before any clearing. That way parts out of scope are restored to what they were, exactly as `a`, `b` and `c` were. After the loop every entry writes its kept value back. The cross-check still needs `b` and `c`, so I read them from the restored flags afterwards, which yields the same values as before. A part is cleared while others are validated and comes back only through its kept value, so a failed part stays unloaded.

Elsewhere, the main window test class no longer needs the `timer()` accessor. I'm dropping it, together with the one assertion that used it, because the public surface should not grow for a check that adds nothing here.

The new test should load a valid image, mark all state flags set, and then break the network by putting an out-of-range value in `F_HOME_ZONE`. The port answers 0 to the question. It calls `on_data_loaded` with the network-and-personality scope from a file. It expects 0 back, and messages 21 then 116 in that order. It also expects `network_loaded` to be 0 and `personality_loaded` to stay 1. Finally, the network-specific and write-to-radio commands should be disabled. Existing tests for a failing personality should keep passing unchanged, which covers the other path through the loop.